When the PDF worker program cannot start, every call silently fails and nothing says why, which makes a missing or broken worker hard to diagnose. The first such failure should be reported on stderr, and later ones kept quiet. Killed workers should be cleaned up reliably rather than left behind. Tests also need a way to run the class against a worker program of their choosing.

Today PdfWorker starts its helper process (pdfquorvel-pdfworker beside the executable, held in m_program). A call with no answer inside the time limit kills the worker with SIGKILL and fails, and the next call starts a fresh one. If the worker cannot start at all, every call simply fails and the user gets no hint why. I want to report the reason once on stderr through a tellStartFailure helper, guarded by m_toldStartFailure so a program that calls many times does not flood the output. The channels need to call it when a start fails or times out, and that code still needs a look. Killed workers also have to be waited on. I plan a ProcessReaper member that the channels hand their killed processes to. Member order matters here: it must be declared before m_channels, because members are destroyed in reverse order and the channels may pass it workers while they are torn down.

For tests I'm adding an explicit constructor that takes the program path. That lets a test point at a nonexistent binary and check two things: every call fails, and stderr gets exactly one message. It also lets a test use a stub worker that hangs or dies, to check that the kill path and the reaping work.